Trellan files frames by their type codes only. IPv6 traffic, VLAN-tagged frames, and IPv4 frames with options or fragments never reach the IP, TCP, UDP or ICMP views. Captures on link types Trellan cannot decode show up in the Ethernet view with empty cells. In both cases the user gets no explanation. I want a View menu option, "Decode IPv6 and VLAN", that files these frames in the proper views. Toggling it should re-file the open capture, and the setting should be remembered. When a capture is affected, the status bar should say so once.

The main window builds a View menu that holds Follow New Rows and Follow Stream, and nothing there affects how frames are filed. The capture pipeline files each frame as it is read or captured. Going by the new setting's comment, filing without deep decoding uses type codes alone. So VLAN-tagged frames, IPv6, and IPv4 frames with options or fragments stay out of the IP, TCP, UDP and ICMP views. A link type that LinkTypeDecoded rejects leaves the user looking at frames with empty link cells, and nothing explains why. I need a user-facing switch for deep decoding plus a notice that says what is missing.

The switch becomes a checkable action, miDecodeIPv6AndVLAN, beside miFollowNewRows. Its state is stored in TGlobal as DecodeIPv6AndVLAN, persisted through the ini file with a false default, and pushed into the pipeline. That push happens in LoadLayout, and also whenever a new TCapturePipeline is created for a file or a live capture, so new sources start in the chosen mode. I could have made the option apply only to the next capture, which would be simpler. But the user would then have to reopen the file to see the effect. I'd rather re-file the open capture through Capture->Refile(deep, handler). That can take a while on a large capture, so it runs under TWorkProgress with a cancel path. Refile returns false on cancel, and I put the checkbox back to its old state so the menu matches how the frames are actually filed. Global is updated only on success. If Busy_ is set, I revert the check and return instead of starting a second long operation. The command-line row printer gets a matching --ipv6-vlan flag so scripts can reproduce either mode.

After a successful re-file, the views contain a different set of frames. Any sort order no longer applies, so I reset Shown and clear the sort indicators. I read the display filter expression before the reset and apply it again with ApplyDisplayFilter. If the expression is empty or applying it fails, I fall back to extending Shown over the whole capture. Then I invalidate the models, restore the per-view selections that SelectedFrame captured beforehand through ShowNewOrder, and update the counts and the payload. If deep mode is now on, the decoding notice is stale, so I hide it, and I save settings right away.

For the notice, I add a permanent status-bar label, DecodingPanel, hidden at first, and a ShowDecodingNotice routine guarded by DecodingNoticeShown so the message appears only once per capture. An unsupported link type takes priority. For that case I show the libpcap name from pcap_datalink_val_to_name, falling back to "unknown" when it returns null, along with the numeric code. Otherwise, if deep decoding is off and DeeperFrames reports a positive count, I point the user to the menu item and give the count in a tooltip. The check runs once a file has been read and on each WatchCapture tick, so a live capture raises the notice as soon as such frames arrive. Opening a new capture clears the flag and hides the label.

One edge case: the link-type branch requires a non-zero frame count, so an empty capture never reports an undecoded link type.

Tests should check the following. Toggling the option moves IPv6 and VLAN frames into the protocol views and back. Cancelling leaves both the checkbox and the filing unchanged. Re-filing keeps the display filter in force and clears the sort. The setting round-trips through the ini file. The notice appears once per capture and hides when deep decoding is turned on. trellan-rows with --ipv6-vlan prints the same rows the window shows with the option on.